Style properties such as "penvas:color" are defined twice today: the record schema has its own table of style ids, defaults and allowed values, and the style model has its own. These can drift apart. The schema should take its style vocabulary, including defaults and which shape props hold which style, from the style model alone. Then there is a single source of truth.

Right now this header declares its own `StyleProp` with an id, a default string and a span of allowed values. It also declares `find_style_prop` for lookup by id and `StylePropBinding`, which maps a shape prop key to a style id. `style_props_for` returns those bindings per shape type. The style model in `styles/style_values.hpp` already knows the same properties along with their colours and widths, so the names and defaults are duplicated. I'll drop the local structs and `find_style_prop` and turn `style_props_for` into an inline forward to `style::style_props_of`. That keeps the existing call sites compiling by name. The old "plain names for JSON" comment becomes stale, so I'll reword it.

Callers have to follow. `create_shapes` reads `binding.key` and `style::id_of(binding.property)` instead of `prop` and `style_id`. `get_style_for_next_shape` uses `style::property_from_id` and `style::default_value`, and it still throws `invalid_argument` for unknown ids. `check_style_value` probably needs its body moved onto the style model too. Tests should pin that every shape type's style props and defaults match the old ones, and that unknown style ids are still rejected.